When frames come slower than about four a second, the idle pacing stops catching up at once. Each wait of more than a quarter second is treated as a stall and gets one step, so the game drops abruptly from six steps a frame to one. A slow but steady machine should instead see the game slow down gradually.

Today `IdlePacer` treats any gap since `lastStep` longer than `stall` (0.25) as a stall. `stepsDue` then returns 1, and `stepped` drops every slot more than `slack` behind. Between six periods and 0.25 seconds a frame gets the full `mostStepsAFrame` steps. Just past 0.25 it gets one. The step rate therefore falls off a cliff at about four frames a second, when it should keep shrinking as six steps a frame. The cause is that the threshold sits too close to real frame times. A stall should be far longer than any plausible frame, so I raise `stall` to 1.0. I also make both comparisons `>=`, so a gap of exactly one second counts as a stall, and `stepsDue` and `stepped` stay in agreement at the boundary. The 0.4-second stall case in the burst test is no longer a stall, so that case moves above a second.

The slow-frame test should sweep frame lengths on both sides of the old 0.25 and the new 1.0, including 0.99 and 1.0 exactly. Below a second the rate should be the lesser of 60 and six divided by the frame length. From a second on it should be one step per frame. The rate measurement should skip the first frame's steps and divide by the time of the last frame, so the boundary is measured tightly. Recovery to one step a frame on fast frames must still hold.